When a serial transfer or port open fails, the command-line tool prints only a terse line such as "Communication Error!!" or "/dev/xyz Port Open Error!!". Users can't tell whether the device is missing, held by another program, or whether the radio hung up or refused the request. We want each failure to keep its familiar first line and follow it with the reason and, where useful, the fix. That includes naming the program and process that holds a busy port. The end-to-end serial tests also skip silently when the simulator or CLI isn't built, so a broken build looks like a passing suite. Missing binaries should fail the tests instead.

The end-to-end serial test currently checks failures very loosely. After a hang-up mid-write, or a radio that refuses everything, it only checks that stderr contains "Communication Error!!". For a port that cannot be opened, it compares the whole trimmed stderr to exactly "<port> Port Open Error!!". That exact comparison will break once the tool prints a reason after that line, and the loose checks would pass whether or not a reason is given. So the tests need to change to describe the new behaviour.

For the open failure, I keep the first line exactly as it is: the message users and scripts already recognise. I check it with `r.err.section('\n', 0, 0)` and then look for the explanation separately. For a missing device the explanation should read "/dev/ks340-missing: no such device.".

The busy-port case is the more interesting one. The test holds the simulator's port open itself, and the holder is alive, so its lock must not be taken over. The reason should name the holder: "is in use by another program (tst_serial_endtoend, process N)", with N built from `QCoreApplication::applicationPid()`. That pins down both parts of the message, the program name and the live PID, instead of a generic "busy". The COM11 case in between doesn't change here.

For communication errors I check the heading and the reason together as one string joined by a newline. After a hang-up that is "Communication Error!!" followed by "<port> went away during the transfer". For the refusing radio it is "the radio on <port> did not accept the request". Checking them as one string ties the detail to the heading rather than letting it match anywhere. Using `sim.path()` in the text means the reason has to name the actual port.

I prefer `contains` over an exact comparison of the whole output for these details. The fix text that follows the reason may change wording, and the tests shouldn't freeze it. They should freeze only what matters: the heading, the port name and the cause. The hang-up test still asserts that "Complete" never appears, and the exit code stays 1 in every case.

Separately, the `QSKIP` guards go. `initTestCase` uses `QVERIFY2` for both ks340sim and ks340ctl. The two settings-file tests stop skipping when `ctl new` fails and instead assert exit code 0, printing its stderr. A skipped end-to-end suite hides a broken build, and these binaries are part of the same project, so they should always exist. The same tightening is already in the other test files that check for the binaries, such as the CLI transfer and file-actions tests. The file-actions and serial transport suites are also moving from `RadioSession` to a transfer job that exposes a result with a message and a detail. The CLI presumably prints that detail under the message, which is what this file observes from the outside.